A batch run over a long file list is slow before any file is measured when a summary CSV is asked for. Each input is resolved to its identity once to drop duplicates and again to skip files the summary already holds. The summary path is then compared with every input one by one, and the summary writer is handed the whole input list to check again. The run should resolve each file once and refuse a summary that is one of the inputs with a single quick lookup, with the same refusal message and exit code as today.

Today `RunMeterBatch` keeps its inputs as a vector of spellings: the `--files-from` list (or `kStandardInput` when the list comes through standard input), followed by the files after duplicates are removed. Duplicates are dropped with a `remove_if` that calls `KeyOf` on every file and inserts the result into a `seen` set. The keys are then thrown away. When a summary is requested, a loop calls `IsSameFile(path, in)` for every input. The same vector goes to `summary.Open` or `summary.OpenAppend`, which probably compares against each input again. Finally, the `todo` loop calls `KeyOf` on every file a second time to check it against `done`.

So a run over many files resolves each file at least twice and compares the summary path with all of them, perhaps twice, before measuring anything. The `seen` set built during deduplication already holds every file's key. The inputs can simply be kept as a set of `FileKey`: the list's key plus the contents of `seen`. Checking the summary then takes one `KeyOf(path)` and one `count`.

I am replacing the `remove_if` with an explicit loop. It moves each first-seen file into a new vector and pushes its key into a parallel `keys` vector, so `files[i]` and `keys[i]` always refer to the same entry. The `todo` filter then looks up `keys[i]` in `done` instead of recomputing it. I could have kept `remove_if` and rebuilt the keys afterwards, but that is the second resolution I am trying to remove. A map from key to name would lose the order in which files were first given, and that order has to stay.

Since the refusal happens up front, before any file is measured, the writer no longer needs the inputs. `Open` is called with the path alone and `OpenAppend` with an empty list. I need to check that `SafeOutputFile::Open` has an overload that takes only a path, or that its list parameter has a default. I also need to confirm that an empty list really means "nothing to compare" there, and not something else.

The edge case that needs care is whether `KeyOf` equality matches `IsSameFile` in every case it used to catch. That includes a summary path that does not exist yet, a hard link to an input, a symlink, a different spelling of the same path, and the standard-input entry. If `KeyOf` falls back to a normalised spelling for a missing file, a fresh summary can never equal an existing input, which is fine. If `IsSameFile` handles some case differently, that still needs a look. The message text and `kExitUsage` stay as they are.

Tests should cover these cases. A summary named by the same path as an input, by another spelling, and by a hard link must each be refused with the same message and exit code. A summary equal to the `--files-from` list must be refused too. Duplicate files must be measured once, in first-given order. On a resumed summary, files already in `done` must be skipped and the rest measured. A list read from standard input must not stop an ordinary summary from being written.